Large sprites drawn one texel per pixel on whole-texel positions, such as backgrounds, screen-sized frames of strips and mirrored or flipped images, still go through linear filtering. Linear filtering here reads exactly one texel per sample with full weight, so nearest filtering would put the same pixels on screen at a fraction of the rasteriser's cost. The renderer should notice these quads, draw them that cheaper way, and leave every other quad's output unchanged.

Today the renderer's fill saving trims quads to the part of their texture that shows and drops blending for opaque quads, but every quad is still sampled with linear filtering. What is missing is a check on whether every pixel centre inside a quad lands on a texel centre of its width × height texture. I'll keep that check as a free function next to QuadTrim, so the renderer and a unit test can both call it. Such a quad is axis-aligned, maps 0 to 1 along x/u and 0 to 3 along y/v, and has opposite edges that agree. Along each axis the span in pixels equals the span in texels, and the offset t0 − p0 (or t0 + p0 when mirrored) is whole. Since positions are floats, I allow a slack of 1/1024 texel, which is under the point where a filter weight would move by 1/256. A zero-length edge has to fail so that a quad with no area is never taken.

Corner colours don't matter. Half-pixel positions over half texels pass; half-pixel positions over whole texels, quarter-pixel shifts, any scaling (even slight), a rotated quad and a kite all fail. The renderer should only use nearest filtering with a sampler present, no transform active, and a large enough area, because a separate state may cost a draw call. The test table should pin down each of these cases against a 64 × 32 texture, and the engine test should compare pixels drawn with and without this path.